The level-pause tests run too slowly. The test that checks nothing moves while paused runs 520 frames of the last, busiest level. It holds the pause for about 300 frames, which is five seconds of game time. It also renders every frame on the real GL driver, even though the assertions only read scene state. This slows down the suite and any machine running it. The tests should be quicker but still prove the same things: that a long pause freezes the level completely, and that the countdown and level time resume exactly where they stopped.

Today `WhilePausedNothingOfTheLevelMovesOrCountsDown` calls `Run` for 520 frames. It presses Escape at frames 200 and 500 and captures `still` at 201. It asserts `SceneState()` is unchanged for every frame strictly between 201 and 500. At 501 it checks three things: the countdown moved by just two frame-steps, `levelStartTime` shifted by 300/60 seconds, and the "g1" image is still opaque. Every one of these frames also renders the last level, which has every hazard type. Nothing in the test reads pixels, though, so the rendering is pure cost.

I'll make two changes. First, in `StartLevel`, before `Launch`, I'll set the `GALLIUM_NOOP` environment variable to 1. When the GL is Mesa, this makes draws no-ops, so a frame costs only game logic. I prefer this to adding a headless mode to the engine or to `FlightScene`. The env var needs no production change, and on a non-Mesa GL it is simply ignored, so the tests still pass, just more slowly. It has to be set before the context is created, which is why it goes ahead of `Launch`. Because `StartLevel` is shared, it affects every test in the fixture. That's fine, since all of them read state rather than pixels, but I'll note the reason in a comment.

Second, I'll shorten the pause. The resume press moves from 500 to 380, the run drops from 520 to 400 frames, and the freeze-assertion window and the post-resume check (now frame 381) move to match. The expected `levelStartTime` shift becomes 180/60, three seconds. The countdown expectation stays at two frame-steps, because frame 200 still runs a flight step before pausing and 381 adds one more.

The opacity check on "g1" still carries the key point. With 3.35 s of countdown run rather than 6.35, the display must still show "1". Three seconds of pause is long enough that a leaking timer would have moved the countdown well past that digit, so the pause-length check keeps its strength. The header comment needs to say three seconds instead of five, and the inline comments need their frame numbers and totals updated.